The bridge fault tests spell out extension-unit control requests as raw USB setup words, such as 0xA1/0x81 with wValue 0x0600 and wIndex 0x0300. These are hard to read and easy to get wrong. Tests should name a request by its selector and request code, so the intent is plain and typos in bmRequestType or wValue cannot slip in.

The WireFaultsStrikeOneSelector test builds its fault-plan matchers by calling winsim::UsbRequest::Control directly with four numbers each. One matcher is a GET_CUR on selector 6 with request type 0xA1. The other is a SET_CUR on selector 12 with type 0x21. Both use wIndex 0x0300. A reader has to decode the request direction, the selector packed into the high byte of wValue, and the unit/interface index to see which selector is struck. Other tests probably repeat the same pattern, which invites drift.

I'll add a small testsupport helper, XuRequest(selector, request), next to PlanI2cFaults. It derives the request type from bit 0x80 of the request (0xA1 for GET, 0x21 for SET), shifts the selector into wValue, and fixes wIndex at 0x0300. It returns a std::function predicate, so it needs <functional>. Then I'll rewrite the two Add calls as XuRequest(6, 0x81) and XuRequest(12, 0x01). The matchers must stay byte-identical to the old ones, so the test's behaviour shouldn't change, only its readability. The casts matter here: selector << 8 has to stay within uint16_t.